On a busy host the low-priority saver falls behind. The NG pictures handed over for a re-check then sit in their slots at full frame size until the saver's turn, sometimes into the next cycle, and they hold a lot of memory while they wait. Pictures handed over beyond a fixed memory allowance should be shrunk to their encoded form at normal priority, soon after they are handed over. No picture may be dropped, and the file the saver writes must hold exactly the picture that was drawn.

Today a slot holds at most two kinds of content: the drawn QImage in gpFailImage and, for pictures never handed over, a PackedPicture that PackWaitingPictures makes. A picture handed over with gisSaveFail set stays at frame size until SaveFialImageThread::codeWaiting reaches it, and that thread runs at nice 10. I plan to add a third kind of content, gCodedFail, which holds the finished JPEG bytes. TakeSlot will take it out with the other two, and the saver will write those bytes as they are. CodeHandedPictures will add up the whole handed-over pictures. While the total is above the allowance, it hands pictures to a pool of two coders, the same pacing the packers use, and starts with the first slots. Coding straight to JPEG suits this case better than packing: the saver needs JPEG bytes in the end, so the work is not wasted.

The main edge case is a race. The saver may take the picture first, or a newer picture may be drawn into the slot, while a coder is still working. The coder therefore keeps a shared copy of the image. Under pMutexSaveFail it stores its result only if gisSaveFail is still set and the slot's constBits still match the copy. If encoding fails, nothing changes, and the saver codes the picture in its turn as before. The rest of codeWaiting probably still needs work so that it writes the coded bytes.

In the test, the fixture's reset must also clear gCodedFail. The new test runs in two forms. With a budget of 0 it waits with QTRY until the slot has coded bytes and no image. With budget kWaitingPictureBytes it checks that the picture stays drawn. In both forms a single saver step writes a file, and the test compares it byte for byte with EncodeJpeg of the drawn picture.